Saving a copy of the database first runs the integrity check, which takes and releases its own read access, and only then copies the file. In the gap between the two, another program can commit a write. The copy then no longer matches the file that was checked, and it can even be torn halfway through a write. The copy should be of exactly the file that passed the check, and another program's writes should wait until the copy is done. A test should prove this.

Today `ProblemeIntegrite` goes through `examiner` with an integrity callback and returns once the check is done. By then the read transaction has ended. `EnregistrerCopieBase` calls it and afterwards calls `copier` on its own. Nothing stops another connection from committing in between, so a check that passed says nothing about the bytes that get copied. That gap is the cause.

I see two ways to fix it. One is to redo the check after copying, but that can still miss a write and it doubles the cost. The other is to hold the lock across both steps. I prefer to let `ProblemeIntegrite` take an optional callback, defaulting to empty so current callers don't change. It opens the base read-only, freezes a read with `LectureFigee`, runs the complete check, and calls the callback only when the check passes, while the freeze is still held. `EnregistrerCopieBase` then does its copy inside that callback and records whether it ran. If it did not run, the check failed or the file would not open, and the copy is refused with the problem as the reason. If the file does not exist, the code still copies directly and lets `copier` report the error. The header comment has to explain the callback's guarantee.

The test needs a second program that has begun an immediate transaction and queued an insert of folder 77 to commit shortly after. Inside the callback I sleep so that commit falls due, then copy the file. The check must report no problem, and the other program must finish without error. The copy must not contain row 77, but the live base must. To count rows in a copy rather than the default base, I'll split `compter` so a helper, `compterDans`, works on a base I pass in.